Some cues in a show lack the channel or control-group record that a console writes, and `k7 check` says nothing about it. The editor then refuses edits of those channels in those cues, and the user is not told why. `check` should note each such gap, grouping consecutive cues into one note, and the show that `k7 demo` writes should have every record in every cue.

Today the check run on the test session ends with "no problems found" and exit status 0, and that should stay so, because a missing record is not corruption. It is still worth a note: the editor now refuses, as a whole and with a message, any control-group edit that touches a cue lacking the record. Each note should say which cue and which channel, in the form "cue 2.00 holds no channel record for Input 2", and explain that the editor refuses edits of those there. Consecutive cues with the same gap fold into one line, "cues 2.50 to 4.00 hold no channel record for Input 1-2", so a long gap does not flood the output. Channels that share a gap collapse into a range like Input 1-2.

The demo test currently checks only the exit status. It should also require that the output contains no "note:" at all while still ending with "no problems found". That pins down that the demo writer emits a record of every channel and control group in every cue. If it does not, the demo writer needs fixing, not the test.

In the test file I also need ::testing::Not for that assertion. I match the exact text of the single-cue note in the session test, including its trailing newline, because the check output is part of what users read.